The optimiser always starts its genetic search from the same random state, so a scenario can only ever be searched one way. Users want to choose the GA's starting seed from the command-line API and Python (`seed`) to run alternative searches, with out-of-range values rejected clearly.

Today Model::optimise checks the lane width, picks the variant and hands OptimiseOptions to RunIn. RunIn copies threads, refine and lanes into the RunRequest. Nothing carries a seed, so the GA always runs from the engine's own fixed first state. I add an optional seed to OptimiseOptions and RunRequest, and RunIn copies it across the way it copies lanes. The Python binding gains a `seed` keyword that defaults to None. The engine run calls the explicit RunOptimisation overload when a seed is present. When lanes are unset in that case, it falls back to LanesFromEnvironment. An unset seed means 1.

I validate in optimise, next to CheckLaneWidth, before any variant work or run directory is touched. The accepted range is 1 to 2147483646. It is probably the valid state range of the GA's generator, but that needs a look. I throw InputError naming the bad value and the range. A test should pin several things. Zero, negative values and 2147483647 are rejected with that message. Seed 1 matches an unseeded run. A different seed gives a different search, and that holds whatever the lane width.